A test that checks a killed server frees its port keeps its own private helper for testing whether a loopback port is free. That duplicates the probe inside the shared support code's freePort, and the two copies can drift apart. The shared test support should expose one port-freeness check that both freePort and other tests use.

Today freePort walks ports from a per-process starting point and, for each one, inlines a probe: open a TCP socket, bind it to 127.0.0.1 on that port, close it, and take the port if the bind worked. The dying-test file carries a separate portFree with the same bind logic, except that its socket is opened with SOCK_CLOEXEC. I want a single support::portFree, declared in the support header next to slurp with the comment that it is true when nothing holds 127.0.0.1:port (a bind without SO_REUSEADDR). freePort then just calls it in its loop. I take the CLOEXEC variant so the probe socket cannot leak across an exec into a child forked during the brief moment it is open.

The private copy in the dying-test file goes away, and its two checks become support::portFree, so that file must still include the support header. Callers should behave the same. Neither copy checks whether socket() fails, and I keep that as it is. What a test should pin down: portFree is false while the server holds the port and true once it is reaped, which the existing test already asserts.